Text fitting is too expensive when a control repaints often. The round clock repaints every second, and each time the fitter rebuilds a long text key for every watched control and compares it with what it stored. That costs work even when nothing has changed. I want a control that is already fitted for its current text and size to cost almost nothing on repaint: just a quick check. Fitting must behave exactly as it does now. A control still refits when its text, its size or its design font changes.

Right now the fitter keeps three things on each watched control as dynamic QObject properties: the design font, whether the design wraps, and a "fitted for" marker. On every Paint event while fitting is enabled, `fit` reads the design font and wrap through `TextFit::designFont` and `TextFit::designWraps`. Each of those does a property lookup and unwraps a QVariant. `fit` then builds a string from the text, `design.key()`, the wrap flag, and the width and height, and compares it with the stored property string. Only when they differ does it search for a smaller pixel size and apply it. So the common case, nothing changed, still pays for the property lookups, a font key, several number-to-string conversions and a concatenation. For a clock face painting once a second, that is wasted on every tick.

Most of that key is unnecessary. The wrap flag is fixed when the control is first watched. The design font changes only through a FontChange the fitter did not cause itself, and the event filter already sees that event. If a font change clears an explicit "fitted" flag, the per-paint check only needs to compare the text and the size. Those are a QString comparison and a QSize comparison, with no allocation when they match.

I will keep the state in a QHash inside the Fitter, keyed by the widget pointer. The state holds the design font, the design wrap, a fitted flag, and the text and size it was fitted for. I prefer this to keeping the properties with a cheaper key. Properties still go through QVariant on each read, and a typed struct makes the invalidation rule explicit. `watchControl` checks the hash instead of the property to decide whether a control is already watched. It also connects to `destroyed` to remove the entry, so stale pointers do not pile up. Using the pointer as a key only during destruction is fine. If an address is later reused, the entry is already gone.

`TextFit::designFont` and `TextFit::designWraps` must now ask the fitter instead of reading properties. They keep their fallbacks for unwatched controls: the control's own font, and the label's word wrap. They go through `fitter()`, so I need to confirm that it returns the Fitter type and exposes a lookup that returns a pointer or null. That pointer points into the hash and would be invalidated by a rehash. Both callers copy the value out at once, so that is fine. In `fit` I hold a reference to the entry while I apply the font. That is only safe if nothing inserts into the hash during that time. Applying the font raises a FontChange, but `m_applying` makes the filter ignore it. Probably no `watchControl` call happens inside `fit`, but I should verify that.

Some edge cases. When the window assigns a new font, it becomes the design and `fitted` is cleared, so the next paint refits even with the same text and size. A Paint for a control missing from the hash returns early. The empty-text path and the `size > 0` guard stay as they are.

A test should pin down several things. A second paint with unchanged text and size leaves the applied font alone. Changing the text or resizing triggers a refit. An external `setFont` updates the value `designFont` reports and forces a refit, while the fitter's own font changes do not alter the design. Destroying a watched control removes its entry, and calling `designFont` afterward on a new control still falls back correctly.